Find and Replace in the strings window treat a value's raw source as plain text, colour and key codes included. Searching "weapon" lands on "~k~~PED_FIREWEAPON~", searching "~r~b" matches a code, and Replace can cut a code in half. Matching also stops at Match case. By default Find and Replace should skip text codes. The dialog should offer Whole words, Regular expression and Inside text codes. A bad expression should explain itself and run nothing. A replacement that would break an entry's codes should be refused before anything changes, and the message should name the entry. Every option needs its own keyboard mnemonic.

Today the search helper in this test opens Find or Replace, types the text, picks where to look, sets Match case and fills in the replacement when one is given, and nothing more. The dialog has no other option. One row of the find data, "a value's source form, colour codes and all", says the current behaviour out loud: "~r~b" is found twice in MAIN:B, so the search runs over the source form with its codes intact. That is the cause. The matcher sees "~k~~PED_FIREWEAPON~" as ordinary letters, so a search for "weapon" hits entry A and a replace can rewrite part of a code. The dialog gains three checkboxes, Whole w&ords, Regular e&xpression and &Inside text codes, plus a searchProblem check. The tests have to drive all of that through the dialog itself.

I widen search() with an options string, one letter per option ticked: c, o, x and i. I considered adding three more bools. But most callers pass no options, and a row like "xi" is easier to read than a run of true and false. The existing matchCase argument stays and is ORed with 'c', so the older tests keep working. The old source-form row flips meaning. "~r~b" should now be a search that finds nothing, leaving the selection at "-" with the "Cannot find" message.

findRespectsCodes walks Find Next over four entries. A holds only a code, B and D hold "weapon" as real text, and C is "~r~red". Without 'i', "weapon" never stops on A; with 'i' it does. Whole words skips "weaponry". A case-matched "r" finds the r in "red" but not the one inside ~r~. "^w" as an expression anchors to D only. "PED_\w+" finds A only when inside codes is on. Each row also checks that no message box came up.

The invalid expression case needs care. "a(b" with Regular expression ticked should put "Invalid regular expression: " in the status label straight away. It should disable Find Next and Replace All. F3 from the window through mnuStrings_FindNext, and a click on Replace All, should change neither the selection nor the document. Unticking the option clears the status, and then the same characters are found as plain text. There is also a mnemonics test: every visible label and button in the Replace dialog gets its ampersand key collected, eleven of them, with no repeats. That needs QAbstractButton included so checkboxes and push buttons are read the same way.

For Replace All I check the rows that result, whole words, group references such as "\2 \1", and replacement inside codes. Undo has a subtle point. A taken-back Replace All should select its first real change in list order. An entry that held the text only inside a code must not count as changed. The "one letter" row sorts by Name descending, so MAIN:C comes first. Undo should also restore the file exactly and leave nothing more to undo.

The last group covers replacements that would break codes. A stray tilde made by the replacement, a tilde lost from inside a code, or two stray tildes that close into a new code ("~a fire~" losing " fire") should all be refused up front. The refusal names the entry, for example "entry 3 (C)", even after an earlier entry took a good change. The message starts "Nothing was replaced: in " and mentions text codes. The document and undo state stay untouched, and Replace behaves the same as Replace All. How the engine tokenises codes still needs a look, but the tests pin down only the visible outcome.